The report endpoint of the simulator can currently only be made to send words that are not UTF-8. The client's parser also needs testing against a word of a million bytes and a word holding an escaped NUL (%00). These should be selectable faults on the report endpoint only.

Right now the report handler passes reportAnswer a single bool, true when the active fault is FaultKind::badUtf8. That bool only marks the broken endings on records 0, 10, 20… and 5, 15…. I want two more word faults. One puts a run of letters x in front of the second record's word. The other appends an escaped NUL and trailing text to the end of that word. Adding more bools to reportAnswer would be clumsy, and the faults are exclusive anyway, since one fault kind is active at a time. So I am replacing the bool with a WordFault enum. The handler maps FaultKind onto it with a chained conditional and falls back to none. Keeping the default argument leaves the other callers working.

Besides the handler, a few other things have to change. The new FaultKind values need names in the parser table. The description text needs updating. parseFault must reject the new kinds on any endpoint but report, including "all". Tests should check that each body equals reportAnswer with the matching WordFault. The long run of x must sit exactly at the start of the second word. The NUL tail must be followed directly by the closing quote and comma.